The slider, numeric input and dial models each carry their own copy of the same plumbing: the change event, the before-mouse-down hook, the invalidate callback and the sender pointer. The slider and numeric input also each hand-code the same integer min/max range logic. Any fix to how a value is clamped, or to how listeners are told about changes, has to be made in several places that can drift apart. The shared control behaviour and the shared range handling should each live in one place. Every control should behave exactly as it does today.

Today TZelSliderModel declares OnChange, OnBeforeMouseDown, OnInvalidate, SetSender, FSender and a private Invalidate() that calls OnInvalidate if it is set. The numeric input model repeats this block nearly word for word. The dial model carries the same four public members and FSender. The slider and numeric input also both keep FMinValue/FMaxValue with defaults of 0 and 100. Their SetMinValue and SetMaxValue push the other bound so that min never exceeds max, then clamp FValue with std::clamp. The slider also clamps FRandom into 0 to FMaxValue - FValue, and both models' SetValue clamps the incoming value the same way.

I will move the event plumbing into a TZelControlModel base. It will expose Changed() and AskBeforeMouseDown(). MouseDown then becomes one call that returns proceed, and SetValue calls Changed() instead of testing OnChange itself. The bounds move into a TZelValueRange member with Min, Max, SetMin, SetMax and Clamp. A shared member fits this better than another base class, because the dial uses float FMin/FMax and does not share the integer range. Both SetMinValue and SetMaxValue will run through a private RangeChanged() in the slider, which clamps the value and the random part and then invalidates. The dial gets its own RangeChanged too. The numeric input keeps its short inline clamp. I am also adding GroupTag = -1 to the slider so that its popup group submenus never get checked against a value, as the numeric input does with its GroupTag of -999. The numeric input's popup grouping moves to TZelMenuGroups, and the slider probably should follow.

Tests should pin down the following. The defaults stay 0 and 100. Setting a min above the current max raises the max, and setting a max below the min lowers the min. The value and random part get clamped after either bound moves. OnChange still fires only when the value actually changes. OnChangeRandom still fires when SetValue shrinks the random part. A false from OnBeforeMouseDown still stops the press. BarEdge still returns BorderWidth when the max is 0.